When a stocktake update would write a number that is too large, it has to refuse the whole update. That covers a counted quantity that sums past the limit, a difference that overflows, and a corrected stock that lands out of range. The user should get the usual range message, "数值超出了允许的范围.", and the books must stay exactly as they were. On the embedded engine the update sets some guards aside while it runs, so this is not reliable today. Afterwards the stock must still refuse such numbers from any later writer, or oversized figures slip into the books.

On the embedded engine, the update sets guard triggers on pdykb and SPKCDA aside before it runs. `StocktakeSetAside::setAside` currently looks only for the two rounding guards. `embeddedBatches` then works through PDZCB by rowid in batches. For each batch it inserts the pdykb rows with book, counted and `ROUND(counted - book, 4)`. It then applies the differences to SPKCDA, first by matching rowid and codes, then through `correction` by codes. `correction` sums by ckcode and spcode, so a stock row listed twice gets one total. The number-range question is left to whatever guards happen to be in force while these statements run.

I want the exact-figure guards (`exact_<table>_ins` / `_upd`) set aside too, because these batch writes are where per-row trigger work costs most. Once they are gone, though, nothing stops a figure the engine's doubles cannot hold to four decimals. So after each write I check the rows it touched myself, once per batch, with one `SELECT 1 … LIMIT 1`. If any row fails, I report `DbErrorKind::Range` with `kindMessage`, so the caller sees the same refusal the trigger would have raised. The check only runs when the guard was actually set aside and the schema knows the table. Otherwise the trigger is still live and does the work itself.

The check must use exactly the same condition as the trigger, or the two could drift apart. So I am pulling the `NOT heldByDouble(...) OR …` predicate out of `exactFigures` into `SqliteGuards::inexactFigure`, which takes a row alias. The trigger uses it with `NEW`, and the check uses the alias of the rows just written. The trigger name also moves into `exactGuard`, so `setAside`, `checkFigures` and `exactFigures` all agree on it. In the stocktake code, the summing subquery becomes `summed`, so the correction by codes can be checked against the same grouping it writes. A small `write` helper runs a statement and puts its affected-row count in `rows`, which I need for `done`.

The edge cases are the places where a figure first crosses the limit. The first is in pdykb itself, when a quantity counted twice sums past the range. The second is in the difference, when the book is negative and the count positive. The third is in SPKCDA, when stock changed after the list was built and the correction pushes it over. The fourth is a stock row deleted and inserted again: its rowid no longer matches, so only the by-codes correction reaches it, and that path needs checking as well. Whatever fails, the guards must be put back. The rollback must also leave the books untouched.

On the server, numeric(18,4) refuses past 1e14 on its own. On the embedded engine the practical bound is where doubles stop resolving the fourth decimal, about 5.5e11. The test therefore picks a "half" value per backend, so that the value fits but twice it does not.

The test should cover all four cases: counted quantity, difference, corrected stock, and corrected stock of a row made anew. For each, it should pin down that `update` returns `Outcome::Failed`, that the error text equals the range message, and that `books` is unchanged. It should also show that a later `UPDATE SPKCDA SET kcsl = 2 * half` is still refused, which proves the guards came back.